The test checking that a restored state behaves like setting the same parameters covers only six entries. Other entries, including the LFO-style one with sync modes, beats and swing, now work out their settings only when a parameter changes. A restored state that fails to trigger that would go unnoticed. The test should cover these entries and make each workload's change actually audible.

Today the test loops over a fixed list of ids. For each one it takes the workload by const reference and builds three runs: one changed through setParameter, one through a restored chunk, and one left unchanged. The plugin now calls DeriveSettings only when SettingsChanged() reports a change at BeginBlock. ForgetSettings in Initialize probably forces the first derive. So a state restore that skips that path would keep stale swing, sync, beats, phase and waveform mix. I want QZs2, QZsc, QZsd, QZsg and QZsh in the loop so this caching is covered.

For some of them the workload's own parameter change shows too little in the output to tell the runs apart. So each row gets optional extra settings. These are index 48 set to "1", index 2 set to "100" and index 30 set to "Off", and they are appended to the workload's change list. That means copying the workload instead of binding a reference, so the shared workload table stays untouched. Rows with no extras keep their current behaviour. The test should pin down that the chunk run matches the setParameter run and, presumably, differs from the unchanged one.